Several source lines in the no-signal widget code run well past the project's line-length limit. They are the font choice for the message, the message bounding-box measurement, the picture shrink step and the message top position. The same problem shows up in other screens across the codebase. These long lines are hard to read in side-by-side review and break the consistent formatting the rest of the code follows. Wrap them to fit the limit. Behaviour must stay exactly the same: no change to layout, fonts or sizing.

The overlong statements in NosignalWidget are all logic I must leave alone. messageFont picks bodyLarge at 15 or 20 depending on whether width() is under 2 * kPictureWidth. messageSize measures the text with QFontMetrics::boundingRect inside a box that is room wide and 10000 tall, using kMessageFlags. pictureRect scales m_picture down with Qt::KeepAspectRatio when its height exceeds room, or empties it when room is not positive. messageRect centres the text vertically when the picture is empty and otherwise places it kTextGap below the picture. Each of these sits on one line longer than the limit the rest of the project now follows.

I am doing this as a pure reformat, in the same style a formatter gives the sibling files. Chained calls break before a dot, assignments break after the equals sign, and long conditionals move to their own continuation line. I will not restructure anything, such as pulling the ternaries out into locals or adding helpers. That would turn a whitespace-only change into one that needs behavioural review. The other screens, including DetailScreen, TickList/CheckRowDelegate and HomeScreen, get the same treatment so the codebase ends up consistent.

The only risk is accidentally changing an expression while moving tokens. Operator precedence in the ternaries must stay the same, including the bottom() + 1 + kTextGap sum. No new test is needed. The existing layout tests for the no-signal widget should pass unchanged, and a build plus a diff check that ignores whitespace should show no differences.